The updater only knows the older Hintfolio-DataBase editions, whose tables sit as separate files such as new.mti, walk.mti and konsole.mti. The newer editions keep everything in one container file with cheat, walk, konsole and update tables, and the updater cannot bring them up to the current issue. It should update them too. It must refuse while their database program is running, note the issue in the update table, and map console system names that the container stores differently. If the container is missing, it should skip that edition with a clear reason.

The update constants file today describes only the table-file editions. It holds the installed file names, the flag values kFlagNew, kFlagOld and kNo, the older database programs that get ended before a run, and the skip messages such as kCannotOpen. Nothing there names the newer editions' container, its tables, or their running program. So a stage for those editions has no shared vocabulary to draw on.

I will add the container name and its four table names. I will add the caption that the update table records for this issue. I also need the window class used to detect a running program, plus the message asking the user to close it, with the edition's year filled into %s. The older programs are ended outright, but for the container editions I ask the user instead, which is why this message is needed. Two console names differ between the issue and the container: "Playstation" becomes "Playstation 1" and "X.Box 360" becomes "XBox 360". I also need kYes, an integer added flag (2), and kContainerMissing for a missing container, which sits alongside kCannotOpen.

The new stage will share logic with the table-file stage. That covers the record walk with progress, copying text, finding the backup home folder, and the post-run table check. So those pieces move into shared helpers, and CheckTables becomes a free CheckChangedTables that takes the check function. The test fixture must key the update table, which has no Titel field, by its first field. Tests should confirm that the console names are mapped, that the issue caption is written, that a missing container produces the skip line, and that a running program blocks the update with the close message.